Partition repair refuses any disk with a GUID partition table. On a GPT disk the command-line repair exits with an error saying the disk uses GPT and writes nothing, and the partition page shows a warning instead of offering the repair. A user who has lost a GPT entry for a volume that the search can still find has no way to get it back.

GPT disks should be repaired the way MBR disks are. Entries the search cannot recognise are kept, and a found volume without an entry gets one. Both headers and both entry arrays are written, after a backup and a confirmation that lists every entry and the sectors to be written.

The CLI test for this case pins the current refusal on GPT. It builds a 64 MiB image labelled GPT, splices an NTFS volume in at sector 2048 and checks that the search lists one partition. It then checks that `repair --yes --json` exits with code 1, prints "uses GPT", reports the refusal as `gpt_disk`, leaves the image's md5 unchanged and writes no `table-backup-gpt*` file. The GUI test has a matching "gpt disk" case that expects `partition_gpt_warning`. Both encode the behaviour that is going away, so both have to change along with the planning code.

The plan structure gets a `table_kind_e` and a per-entry `type_guid`. Each entry also keeps its original GPT bytes, so that an entry kept unchanged is written back byte for byte. That lets the existing plan → confirm → write path carry a GPT plan. A separate repair command just for GPT would duplicate the backup, refusal and JSON plumbing. The CLI output has to say which kind it wrote. The JSON gains a `table_kind` on both the refusal path and the success path. The confirmation prompt switches between "master boot record" and "GUID partition table" and lists the sector spans that will be written. The final text line should say "new GUID partition table written".

The old test used an NTFS volume at 2048 with an entry already in place. I replace that with something closer to real damage: a GPT entry of type linux at 2048 covering 40960 sectors, which the search cannot recognise, and an NTFS volume spliced in at 43008 with no entry. The first repair should keep entry 1 and add NTFS as "found" in the next slot. The text output must mention "Linux filesystem", "kept", "found", "sectors written: 0, 1-33, 131039-131071" and "new GUID partition table written". Those spans are the protective MBR, the primary header and array, and the backup array and header at the end of a 131072-sector disk. After the write, sector 0 should hold only the protective entry, type 0xEE from 1 to 131071, and `table_of` already lets me check that.

Running repair a second time covers the idempotent case. The NTFS entry now exists and starts where the found volume starts, so it should come back as "replaced" by itself rather than duplicated. Entry 1 stays "kept".

The JSON shape needs care. For GPT an entry's slot is its real position in the array, so I emit it as `entry` alongside `type_guid`. `old_entry` is still emitted for MBR entries. For GPT it appears only when the fate is kept, replaced or dropped; a found entry has no old place. The test checks `entry`, `type_guid` (0FC63DAF-… for Linux, EBD0A0A2-… for basic data), `fate` and `start_sector` for both rows, plus `table_kind` "gpt".

The GUI test should also check that the result passes `sgdisk -v` and that the volume listing then shows an empty file system for the Linux entry and NTFS for the other. That confirms the headers and CRCs really are consistent. I also rename the CLI test, since it now checks that GPT disks keep what they don't find rather than that they are left alone.